Several test files each carry their own private copy of the same helper that finds a named child widget. That copy quietly defaults to QSpinBox when no type is given. The duplication means any fix or tweak has to be made in several places. The hidden default also makes call sites like child(&page, "redSpinBox") read as if the type didn't matter. The lookup should live once, in the shared test support code. Every call should say which widget type it expects. Test behaviour must not change.

Right now this file defines its own function template in an anonymous namespace, `child<T = QSpinBox>`, which calls `parent->findChild<T*>` with the name converted from Latin-1. At least two other test files hold a byte-for-byte copy of it. Most calls here rely on the default, such as `child(intensity, "intensitySpinBox")`, `child(&temp, "colorTempSpinBox")` and `child(&tint, "colorTintSpinBox")`. Only the slider lookup spells out `child<QSlider>`. So the same four lines are pasted in several places, and the default hides what each lookup is after.

I will put the helper in the shared `TestSupport` namespace. Tests already use that namespace for `typeInto`, so it is the natural home. Each file will bring it in with `using TestSupport::child;` inside its anonymous namespace, which keeps the short name at the call sites. I could keep the `QSpinBox` default in the shared version so nothing else has to change. I'd rather drop it: a helper shared across tests shouldn't assume one widget type. Making the type explicit, as in `child<QSpinBox>(&tint, "colorTintSpinBox")`, lets a reader see it without hunting down the definition. Without the default, any call site I miss will fail to compile, which is what I want.

Every defaulted call has to become `child<QSpinBox>`. That covers the intensity spin box comparison, the colour-temperature `typeInto`, and both tint spin box checks in this file. The same goes for the red, green, hue and opacity spin box lookups in the picker and RGB page tests. In the RGB page test, the hand-written focus, select-all, key-clicks and Return sequence for the red spin box is what `typeInto` is for. There I'll call `TestSupport::typeInto` with the integer 9. I still need to check that the shared `typeInto` accepts an int as well as a string, and add an overload if it does not. The `using` declaration sits in the anonymous namespace, so it cannot clash with the helpers that stay local, such as `press` or `wheel`.

This is a test-only refactor, so the test suite itself is the check. Every assertion should pass unchanged: the spy counts, the tint spin box reaching `tintBar->maximum()` and later 1, and the red channel reading 9. If `findChild` comes back null because of a wrong type, the test will crash rather than pass by accident. That should make any mistake in the switch-over obvious.